Messages and parked bodies waiting for an endpoint go out with PreToolUse today. When the user denies or interrupts that tool call, the context is dropped, yet the drain is committed, so those messages are lost. Delivery should happen only once a call's result is sure to reach the model.

Right now on_pre_tool_use polls the core with --include-deferred, renders the frames, prepends the drained park, and emits it all through emit_capped_pretool. It then calls commit_delivered with the emit result. A PreToolUse context does not survive a denied call, so a successful emit still loses the bodies. I'm moving this delivery to the result side in a delivery helper, deliver_with_tool_result. It skips subagents, resolves the identity, and uses the same poll, render, prepend and commit steps. PostToolUse and non-interrupt PostToolUseFailure both call it. An interrupt still goes through receive_heal, and what waits stays for the next prompt.

The cap code needs more than the PreTool envelope. I'll generalise emit_capped_pretool into emit_capped_tool over a widened CapForm, using an enveloped(form, …) builder, and keep the pretool wrapper for tag-send and spawn notices. on_post_tool_use calls the helper before its early return on a missing ambient id, because the helper does its own identity lookup. Tests should pin down that PreToolUse no longer drains, that each post form gets its own envelope, that a subagent payload leaves the park untouched, and that a spilled or refused emit commits or releases the drain correctly.